When several channel groups read the same damaged chain, link damage is logged only once for the file, but other damage is not. A channel whose bit count its data type cannot have is logged again for every group that reads it. Each damage of the block tree should be logged once per file, however many paths or reads meet it, so that the log stays readable.

Today ReadGuard::Log and LogWrongKind log only when FirstNaming agrees. FirstNaming keys on the kind of damage and a block position (from when it is positive, else position), kept in FileDamage::named as a set of pairs. Both functions count a cut every time. Only these two link paths go through FirstNaming, so other damage reports, such as an impossible bit count for a float, are repeated once per reading group. I could call FirstNaming at every report site, but each site would then need its own damage kind and position. The logged text already names the block and the kind of damage, so I'd rather dedupe on that text in one place, probably ReportDamage, keeping an unordered_set of strings in FileDamage in place of named.

With that, Log and LogWrongKind just call LogAt, still counting the cut. The Log comment should point to ReportDamage instead of FirstNaming. FileDamage swaps its set and utility includes for unordered_set. One edge case: a wrong-kind text carries the expected and found ids, so it is deduped per text and not per block. The shared-reads test becomes two cases. Cyclic members still log 5 entries and leave 2 + 5 channels. A float of 8 bits on a chain read by three groups logs 1 entry, leaves 3 channels and reports the bit-count damage first.